Each fuzz target (the date reader, the vCard reader, the settings file) carries its own copy of the same routine for reporting a broken property and aborting. Those copies can drift apart. The targets should share one definition, so every fuzzer reports a failure the same way.

Right now this date fuzzer defines its own Broken in an anonymous namespace. It prints "property broken: %s" to stderr and then calls std::abort, which is why it includes cstdio and cstdlib. The vCard and settings-file fuzzers hold the same helper word for word. Any change to the message or to how a target aborts would have to be made in three places, and missing one would make the targets disagree. I'll move the helper into one shared header under fuzz/, in a tilava::fuzz namespace. Each target pulls it in with a using-declaration, so the call sites that say Broken(...) stay as they are. I could leave the helper in each anonymous namespace, but that keeps the duplication, which is the problem I'm fixing.

The shared version has to stay [[noreturn]] and keep the same output and abort behaviour. It should be inline, or otherwise built so that linking it into every target breaks no definition rules. The cstdio and cstdlib includes can then come out of this file.

In the settings fuzzer, the using-declaration goes after its anonymous namespace closes. Its other helpers in there don't call Broken, so nothing needs to see the name earlier. The build probably needs a look to make sure each fuzz target can find the new header. No new test is needed beyond each target still compiling, and a broken property still printing the same line and aborting.